The DICOM server does not record an audit trail of what it accepts. When a C-STORE is ingested, nothing notes who sent which instance or how it ended. We want every stored instance and its outcome audited, so operators can answer who sent what.

In storeCallback the incoming image is ingested before the response is sent. receipt->rx->ingest(mode, ctx->store_calling, nullptr) performs the write, the links and the forwarding jobs, and its return value becomes response->DimseStatus. Beyond that status, nothing records the event. The natural place for an audit record is right after ingest, when the handler context (calling and called AE), the dataset and the final status are all at hand. So I'll call a new serveraudit_stored(ctx, ds, status) from a small serveraudit module, and add its include. Passing the status keeps failures in the record too. The C-FIND callback gets a matching serveraudit_query hook at the authorization check, so query and store auditing share one module.

The open edge is the earlier return paths in storeCallback. Refusals before ingest are probably not reported through this call. I'll need to check whether those should be audited as well. The serveraudit module itself still has to be written, including how it extracts identifiers from ds and where it sends records. A test should confirm that one audit record is made per stored instance, carrying the calling AE and the same status the SCU receives. That includes a failing ingest, not only a success.